The rename-shortcut dialog's picture comes out at the wrong size when the dialog opens on, or is moved to, a monitor whose scaling differs from the main display's. The dialog and its text scale with the monitor, but the picture stays at the size the dialog template loads it at, so it looks too small or blurry next to the rest of the dialog. The picture should be the icon size that matches the dialog's DPI when it opens, and it should follow every later DPI change.

Today the rename dialog's picture control (IDC_RENAME_PICTURE) shows whatever icon the dialog template loads. That icon is sized once, for the main display's scaling. OnInitDialog fills in the folder and the old name but never touches the picture. ShortcutRenameProc does not react to a DPI change, so the dialog manager rescales the dialog, its controls and its fonts while the picture keeps its first size.

I will load IDI_RENAME myself with LoadImageW, sized to the icon metric for a given DPI through the DPI helpers. Then I hand it to the control with STM_SETICON. I do this in OnInitDialog using WindowDpi(dialog), and again on DpiChangedMessage using the new DPI from the low word of wParam. For that message I return FALSE, so the dialog manager still does its own scaling. An icon loaded at an explicit size is not shared, so it has to be destroyed. I keep it in a module-level UniqueIcon and move a new one in only after the control has taken it, so a failed load leaves the current picture in place. On WM_DESTROY I clear the control first and then reset the holder, so the control never points at a destroyed icon. The template's own picture is probably shared and needs no cleanup. Only one rename dialog exists at a time, so a single holder is enough.

The test opens the rename dialog from the tray and checks that the picture width is 32 at the session's 96 DPI. It then sends WM_DPICHANGED for 192, 144 and back to 96, and expects widths of 64, 48 and 32 each time. The return to 96 shows the picture follows the DPI both ways, not only upward.